Names such as short names and user names are compared byte by byte in the PostgreSQL store. Because of that, a unique key lets "Ben" and "BEN" sit side by side, look-ups only match the exact case, and key order and paging sort upper case apart from lower case. The SQLite store should behave the same way. Names should be stored exactly as typed but should compare, order and collide without regard to letter case. Existing databases created under the old rules should be brought over when a station opens them. Clashing names that cannot be merged should be reported so someone can rename them.

In the PostgreSQL engine today, every text column is declared through the dialect's textType, which is TEXT COLLATE "C". The String, Memo and ByteArray fields all get the same bytewise collation. verifyTable expects collation "C" on every text column, and it compares index components by their definition text and direction only. So a unique key over SHORTNAME and USER has no reason to refuse "Ben" next to "BEN", and nothing checks how an index orders names. The cause is simply that names use the "C" collation. The fix belongs in the collation itself, not in upper-casing values at each call site, because the names must keep the case the user typed.

I want a server-side ICU collation for the same locale the SQLite side uses through NameCollator, created with deterministic = false. A deterministic collation would still treat case variants as distinct for equality, so the unique index would not refuse them. createTables creates the collation under the existing advisory lock before it creates any table. The dialect gets a nameType that String fields use from now on; Memo and ByteArray stay on textType. It also gets a bytewiseCollate suffix, for an index that has to stay bytewise for the time being. verifyTable then expects kNameCollation on String columns. It reads each index component's collation from pg_collation, and it flags a key whose text component is not ordered by the name collation. pg_get_indexdef now prints '"NAME" COLLATE "C"' for such components, so unquote has to strip the COLLATE suffix before the component is compared against the field names.

Existing databases are the hard part. Running ALTER COLUMN ... TYPE with the new collation rebuilds every index on the table. A unique index whose values already collide case-insensitively would make that rebuild fail, and the whole conversion would roll back. The plan is to look first. planNameCollation finds the tables that still have a bytewise String column, which need a rebuild. For the other tables it finds indexes with a text component not in the name collation, which only need to be rebuilt. A unique key that still has case duplicates is left as it is. For tables being rebuilt, those colliding unique keys are dropped before the ALTER and recreated bytewise afterwards, through createIndex with bytewise set. keyCaseDuplicates reads the key's values in name order and passes them to caseDuplicates to find runs that differ only in case. verifyTable reports those runs with "rename all but one", so someone can fix the data and a later open finishes the job.

adoptNameCollation runs the plan once without a transaction, to skip the usual case where nothing needs doing. If there is work, it takes the advisory lock and plans again, because another station may have converted the database in the meantime. All of this runs in one transaction and rolls back on any failure. One edge case: in verifyTable the duplicate search depends on the collation existing. A database that no station of the new version has opened yet lacks the collation, so I check to_regcollation until it is found and skip the search when it returns nothing. After a column rebuild, statements prepared earlier carry the old column collation and the server refuses to reuse them. So I run DEALLOCATE ALL and clear m_statements.

Elsewhere, SqlBuilder needs columnDefinitions, nameType support, and the bytewise option on createIndex. The SQLite engine has to register the same collation on each connection and verify it. The callers that open a database also need to call adoptNameCollation, which I still have to wire up.

Tests should pin down the following. Adding "Ben" beside "BEN" gives kDuplicateKey, including when both key components differ only in case, and so does a rename onto an existing spelling. An accent still makes a different name. Names come back as typed and can be found in any case. Keyset paging in both directions gives a case-insensitive order. A database made with "C" columns is converted on open, and one that holds clashing names keeps its bytewise key and reports the clashing names.